The monitor joins the federation, looks up the object and interaction classes and subclasses it knows, and subscribes to the ones the RTI recognises. A class whose module comes with a federate that joins later is ignored for the rest of the session, so instances and interactions of that class are never seen. The monitor should notice when such classes become known and subscribe to them, without needing a reconnect.

Today subscribeToObjectClasses resets the declaration state and then runs every step inline: acquiring class, attribute and parameter handles, building the attribute mappings, subscribing to each family, and finally subscribeSubclasses. In subscribeSubclasses a NameNotFound is swallowed silently. The name is not recorded anywhere, so once joined there is no way to tell that something was missing. The setup runs once, and a module that arrives later with another federate is never picked up.

First I move the steps after the reset into runDeclarationSteps. It returns false when the connection was lost partway through, which is the existing m_joined check after subscribeEntityClasses, and it leaves uncaught exceptions for the caller. That way subscribeToObjectClasses and a later rerun share the same code. In subscribeSubclasses each NameNotFound gets recorded into m_missingObjectClasses or m_missingInteractionClasses, using the wide name that was asked for. Then subscribeClassesDefinedLater, which the tick pump calls, asks for those names again. It is throttled by m_lastMissingClassCheck to once every few seconds so the pump is not flooded with handle lookups. When one resolves, it reruns the setup.

The rerun happens inside the pump's pass. Evoking callbacks from within it would re-enter the pump, so m_declarationRerun marks that the setup must leave callbacks to the pump. The subscription code that evokes callbacks probably needs to honour that flag, and I still need to check where. The missing sets are probably cleared by resetDeclarationState so a rerun rebuilds them. A test should join a second federate with extra join modules (PublishingFederate gains joinModules for this) and check that its subclass instances are discovered after the late subscription.